The SMTP authentication mode in TSMTP is a bare integer, so any number can be passed where a mode is meant and call sites read as an unexplained trailing 0. It should be a named set of modes. Settings files must still keep a stored number they do not recognise across a load and a save.

The loopback send benchmark builds its mail clients from a TSMTP brace-initialised as port, host, empty user, empty password and a literal 0 for AuthType. Once AuthType becomes the SmtpAuth enumeration, that 0 probably no longer converts implicitly inside the braces, so the benchmark stops compiling. I could write SmtpAuth::None in its place, as some of the other tests do. But this benchmark only wants a server with no authentication, so I would rather drop the fifth field and let the struct's own default fill it. Other call sites already leave it out in the same way. I still need to confirm that the member's default is None and not some other mode, because that is what the benchmark quietly relies on.

Nothing else in the benchmark changes. The silent message boxes, the fake SMTP server and the SendMail loop with its "send failed" skip stay the same. The check that matters is that the benchmark builds and still sends against the loopback server without trying any authentication. Any run that fails reports "send failed" through the existing error path.